Two parts of the host layer, the find service and the entry lister, each carry their own copy of the same directory search. Both split a DOS search pattern into directory and name, handle the bare drive form, open the host directory, map a missing directory to "path not found", skip "." and "..", convert names to code page 850, and match them against the pattern. These copies can drift apart, and a fix to one is easily missed in the other. I want a single shared directory search that both use, with exactly the same results, errors and close behaviour as today.

Today `find_entries` and `host_list_entries` run the same sequence line for line. First they cut the pattern at the last backslash or slash. If there is none and the second character is a colon, they cut after the drive letter. The directory part defaults to "." and a bare "C:" becomes "C:.". `host_path_of` resolves it, and `opendir` fails with `HOST_PATH_NOT_FOUND` for ENOENT or ENOTDIR and a plain `host_fail` otherwise. Each then loops over `readdir`, skips dot entries, converts with `utf8_to_cp850`, drops names that an empty pattern or `search_name_matches` rejects, and calls `closedir` after the loop. Only what happens to each matching entry differs: one stats the path and filters by attributes, the other lstats and classifies links.

The copies match now, and I want them to stay that way. I will move the shared part into the header both files include, as a small state struct and two functions. The struct holds the resolved host directory, the last pattern component and the open `DIR*`. `search_open` does the splitting, resolution and opening and returns the same codes as now. `search_next` yields the next matching entry's disk name and code page 850 name, and returns false at the end. The header then needs `<dirent.h>` for `DIR`.

I looked at the other shape the code suggests, one function that collects all matching names into a vector. It would be simpler, but both callers would walk the list twice. It also rules out a later caller that wants to stop early or keep a search open across calls. An open-then-next pair keeps the walk incremental. The cost is a rule to follow. `search_next` closes the directory itself when it runs out and nulls the stream, so each caller only has to drain the loop. A caller that breaks out early would leak the stream. Both callers here read until false, but I still need to check that nothing in `find_entries`, `first_only` included, leaves the loop early.

There are edge cases to keep. A read error has always ended the loop exactly like the end of the directory, since errno was cleared and never checked afterwards. I will keep that and note it in a comment. The old code skipped every entry when the pattern was empty. The new function does the same by requiring a non-empty pattern before matching, so a trailing-slash pattern still gives `HOST_NO_MORE_FILES`. If `search_open` fails, the stream is never set, so there is nothing to close. The callers keep using `search.dir` for `host_join`, so their paths do not change.

The rest of each caller stays as it is: the stat or lstat, the "gone meanwhile" skip, the attribute filter, the empty-result error and the sort by name. In the lister, the entry takes the yielded names and still computes `name_fits` from them.

Tests should pin down behaviour that must not move. They should cover patterns like "C:\DIR\*.TXT", "C:*" and "*". A missing directory must give error 3, and a file used as a directory must fail the same way. "." and ".." must never appear. A name that only matches after conversion to code page 850 must still be found. Both services must still return sorted results, and the directory must be closed exactly once per search, which the `sys<>` hooks probably let a test count.